Two test files each carry their own identical copy of a helper that builds a report record from a row, source, archive, status and optional folder. The duplicates can drift apart. The tests should build records the same way from one shared place.

Right now this test file defines recordOf in its anonymous namespace. It fills row, source, archive, status and folder on a fresh ReportRecord, with folder empty by default, and leaves every other field as a new record has it. Another test file carries a word-for-word copy. If the record gains a field, or the defaults need adjusting, both copies have to be changed together, and nothing catches it if only one is.

I'll move the helper into a shared test header, reportrecords.h, and include it from both files, deleting the local definitions. I'd rather keep one plain function than build a record-builder class, since every call site already uses this signature. Because both copies currently sit in anonymous namespaces, the shared version probably needs to be inline, or be defined in a single test-support source, so linking doesn't hit duplicate symbols. I also need to check that the header pulls in what ReportRecord and RowStatus require. Behaviour shouldn't change, so the existing tests that build reports through helpers such as reportOfARun and sampleReport should pass as they are.